Only the workspace bindings can report damaged entries as the Python Damage named tuple today. Other bindings that hit a Damage can't return it in the same shape, so Python callers get no single, consistent damage report across the module's APIs.

Right now damage_object sits in the anonymous namespace beside workspace_of and area_of. That gives it internal linkage, so no other binding file can call it. It builds a list of damaged_entry_type tuples from damage.first (file, ns, id, and the error's to_string()) and wraps that list with damage.count in damage_type. Copying that logic into each binding that needs it would be the obvious alternative. I'd rather not, because a copy would drift, and a per-file named tuple would be a separate Python type that isinstance checks treat as different. So I'm moving the function out of the namespace unchanged and declaring it in whatever shared header the register_* functions use. That header still needs a look.

One catch is that the function dereferences damage_type and damaged_entry_type. Those are raw pointers that stay null until register_workspace creates them. If any registration touches them while the module loads, it would dereference null, so I'm moving register_workspace to run right after register_export and ahead of register_references, register_strip, register_animation and register_world_map. Whether those later registrations actually use the types at load time, and not only when called, is probably worth checking. A test should check that a damaged source reported through a non-workspace API comes back as the same Damage type, with the matching count and entry fields.